The bulk-protocol devices don't stream. Four of them (a Brava product and three Quarnel products) are also missing from the product list, so the driver doesn't recognise them as bulk-protocol devices. A fifth, from another maker with an 8-channel selector-encoded output, is missing too. The bulk transport needs to know which of these products clears its pipes' stalls at start, which two use the 10-output encoder, and which one picks its output pair from the digital-out selector. Without that it can't run them. Listing them should make these devices stream.

Right now ZrIsListedProduct looks up a shared device family for the requested list first. If that family exists, it returns whatever DeviceFamilies::contains says and never reads kListedProducts. So any product I add to kListedProducts for QuarnelBulk would be invisible whenever QuarnelBulk also has a shared family. The comment I'm writing says these are products "beyond the family both sides list", which assumes such a family exists. I'll change that early return so it only returns on a positive match. Otherwise the lookup falls through to the local table. This keeps family membership authoritative for the products it covers and lets the local rows extend it. I could also add the products to the shared family, but that family is shared with another side that may not drive them, so extending locally fits better.

Next I add rows for the new IDs. The Brava B1, the bulk-go product, both KX products and the selector product go under QuarnelBulk. BulkGoClearStall gets the go product, BulkEncoderKX gets KX1 and KX2, and BulkSelectorEncoder gets the selector product. The enum values and product constants are defined elsewhere. bulkStreamingPrepare and setAJDMAInputChannels consult these lists through isListed. setAJDMAInputChannels sets bit 0x20 of the DMA register for Brava whenever QuarnelBulk is listed for it, so Brava has to be listed there.

Tests should check several things. A product that is in the shared family still reports true. A product that is only in the local table now reports true for a list that has a family. An unknown ID still reports false. Each of the new lists matches only its intended products. For example, KX1 is in BulkEncoderKX but not in BulkGoClearStall.